The report-generation header is not laid out the way the project's formatter expects. The trailing comments on the request and outcome struct fields sit at uneven columns, and the long declaration of the report generator runs past the line limit. A formatting check or a reformat-on-save would keep touching this file. The header should match the formatter's output with no change in meaning.

The header declares ReportRequest and ReportOutcome with trailing comments on several members. Those comments are aligned by hand. In ReportRequest, the comments on pdfPath, csvPath and user sit closer to their members than the one on watchedSensors. In ReportOutcome, the comments on message and sha256 use a spacing of their own. The GenerateComplianceReport declaration also puts the settings and request parameters on its first line, which makes that line too long. The fix is to do what the formatter would do. I align each struct's trailing comments to one column, set by the longest commented member in that struct. I move the request parameter to its own line, with the continuation lines indented under the opening parenthesis like the two already there.

This is whitespace only. The member names, types, default values, the Status enum, the parameter order and the comment text all stay the same. Rewording the comments is tempting, but it belongs in a separate change. No callers need touching, and no test is needed beyond the build still succeeding. Running the formatter over the file afterwards should then produce nothing new.